A diagnostic request can reach the conversation while it is registered and then, while catching up on status, find that the conversation has ended. If another request registers the next conversation in the meantime, the first request sees the registered flag set and goes on, even though the new registration has not read its status yet. It then runs against a conversation whose state is not known. Such a request should wait until the next conversation's registration has read its status. It should do so whether it registers that conversation itself or another request does. The log should still say "Already registered" only once per request.

In `registerConversation` today, a request first notes whether the conversation was registered, then calls `status_changed()` to catch up. After that it calls `Register` only when it was not registered before or `m_registered` now reads false. `Register` takes `m_registrationMutex`. It returns early with "Already registered diagnosticconversation with DM" when the flag is set, and otherwise registers. So a request that found the conversation registered skips `Register` whenever the flag reads set after its catch-up. The flag does not mean the registration has finished, though. A concurrent request can set it for the next conversation while still holding the mutex and before its status read. The first request then goes straight to `AwaitDiagStatusHandled` with state that is not yet known.

I could add a separate "status read" flag and wait on it. But the registration already holds `m_registrationMutex` until its status read is in. So the simplest correct fix is to always go through `Register`. Taking the mutex is then the wait, and the flag check under the mutex decides whether anything is left to do. `Register` gets a `foundBefore` argument so that a request that already logged finding the conversation registered does not log "Already registered" a second time. A request that registers fresh, or finds another one's registration done, logs as before. The header comment on `Register` should state this contract: it waits for a registration under way, and `foundBefore` means the caller has already logged.

Edge cases to keep in mind. When nothing changed during the catch-up, the extra trip through the mutex costs only an uncontended lock and an early return. When the catch-up ends the conversation and nobody else registers, the request registers the next one itself, as before. When another request is mid-registration, this one blocks until that request releases the mutex after its status read.

The test should pin the exact interleaving. One request is gated right after its catch-up has seen the end. A second thread registers the next conversation and is held inside `IsValid` once the proxy reports subscribed, which is after registering but before the status read. When the first request is released, it must still be blocked a short while later. Only after the read is released may it finish. At the end there must be exactly two "registering" lines and exactly one "Already registered" line, which shows the log is not duplicated. The gate needs a thread-local marker so that only the registering thread stops, and not the catch-up's own validity checks.